The measurement sessions (statistics and adjust) decide for themselves what the operator sees: they raise message boxes, end the program when the port is taken, ask the reset question, show the unsaved-parameters reminder on close, and hand out ready-made label texts. That mixes the UDP logic with the dialogs, so neither can be tested or reused alone. The sessions should report plain facts (readings, failure causes, how a close went) and leave every word and dialog to the windows. Two sessions of this station should share the port, and only the element's own datagrams should count.

Today a session is built from services that include the message boxes, a selected-element object whose role caption drives behaviour, and a FatalError. The session shows everything itself. Opening on an occupied port shows a fatal text and ends the program. The texts differ by session: "Error 2: Unable to use UDP port 2978: occupied." for statistics and the same without "Error 2:" for adjust. A record it cannot apply shows "Error 5 …" or "Error 4 …". A failed request shows "Cannot send the request to the element." followed by the cause. close() stores the delay and servo settings and then shows the "unsaved parameters" reminder. resetCounters() asks its own Yes/No question. Statistics records come out as LabelUpdate lists of widget names and formatted strings such as "150009 nS", so the test has to know label names and text formats.

I want the session to know nothing about dialogs. Its services become the store, the element's MAC, a Role value instead of a caption string, a shared MeasurePort, and the settings. StatisticsSession emits a typed reading with optional fields, one per row, so an overflow that stops partway leaves the later rows empty rather than half-formatted. It also emits the element's name once on open. sendFailed carries a SendProblem with a failure kind (no address, invalid address) and the cause text. For adjust, close-and-store returns what happened: stored, nothing pending, or the store failed. The window then picks the texts and shows the reminder only when something was pending. Reset splits in two. prepareReset stops auto-refresh like any other adjustment. resetCounters sends only after the window has got a Yes. I considered keeping the boxes in the session and only changing the strings, but that still ties every session test to dialog fakes and keeps the fatal exit inside code that should simply return false from open().

The port changes as well. If one station socket is shared, a second session opening alongside the first must succeed, and the port must stay bound until the last user closes. Opening should fail only when another program holds the port, or when no address is stored, and the port must be free again afterwards. Once the socket is shared, a datagram from a different address must not pass for the element's record, so I filter by sender.

Edge cases to keep. A datagram of up to 61 bytes is still a record, including an empty one and one of exactly 61. A 62-byte one is not. Records keep their arrival order. A refresh tick still queued after auto-refresh stops must do nothing. The adjust decoder path must still move the delay and servo controls only for an SFN decoder, and the reading should say so. A store failure at close must still count as pending, so the reminder still follows the error.

Other things move with this. AdjustWindow and StatisticsWindow take the boxes and FatalError. openLink turns a false open() into the window's own fatal text. The windows map sendFailed and record failures to the old wording and own the reset confirmation. The caption-change signal for the servo checkbox goes away from the window wiring. The codec tests format readings row by row instead of reading label updates. The lab test builds its own port with a decoder role and calls close-and-store.

The session test should pin the typed reading fields (delay 150009, tx counts 11, 0 and 61), the element name "STUDIO A", and that a stranger's datagram is ignored. It should check port sharing and release, the failure kind and cause for both bad addresses, the three close outcomes including a second close with nothing pending, and that only the failed tick raises sendFailed. The window tests check the exact user texts and exit codes.